When the program was installed from the .deb package, the updater still downloads a new release and tries to replace the executable. That is the package manager's job. If the program folder cannot be written, the download is wasted and the install fails late with an unclear error. Before anything is downloaded, the updater should notice that it cannot install. On the automatic first check it should log a single line giving the reason and make no announcement. The install button should return that same reason as its error.

Today, `check` on the first run with no recording calls `up->download(update)` and then `up->install`. It logs only if one of those fails. `install_update` also downloads as soon as `up->check` finds something newer. Nothing asks beforehand whether installing is possible here. For a packaged install, that means a full package fetch and then either a refused write or an overwrite of a file that dpkg owns. I will rely on an `install_obstacle()` query on the updater, which probably returns an optional with a kind (package-managed or otherwise), a path and a detail. To feed it, `set_up_updater` has to pass `core.options.package_lists`, a new option that defaults to the dpkg info directory, so tests can point it at a fake list.

The check goes in both places, right before the download. On the automatic first check it appends one log line, "설치 안 함: " followed by the reason, and returns true, so it behaves like a quiet failure and not an error. In `install_update` it comes after the check has found an update, so a "null" answer is unchanged, and the reason goes back as the failure text. A small `obstacle_text` helper builds the Korean message. For package-managed installs it names the package and the path; otherwise it says the program folder is not writable and names the path and cause. Sharing the helper keeps the log line and the page text identical.

A test should write a list naming the executable. Then it should confirm that the first check logs the discovery plus the refusal and raises no event. A later check should still announce the update. The install call should be rejected with exactly that text. The package URL should never be requested, the executable should stay untouched, and there should be no restart.